The date and week fields accept years that make no sense. A week such as 01/9999 or 50/4020, a birth date in 1085 or a training date in 1975 all go through without a word. A text that is not a week at all, like 99/9999, is not refused either. Each kind of date should have a sensible range of years: births up to this year, competitions and records from 1950, training and plan data from 1980, and future dates at most ten years ahead. Anything outside that range, and any text that is not a date or week, should be refused with a clear German message. The field should then go back to what it held before.

Today the dates module converts in both directions but checks very little. StrToDate only rejects years outside 1000 to 9999. The week edit has no check of its own: on leaving, it simply runs the text through WeekToDate and WeekOfDate. So whatever year is typed is kept, and a far-off year like 2207 lands in the data as a perfectly valid date. The only bounds are those of the text format, not those of the kind of data. I want the rules in the dates module, so that every date field and the week edit share one notion of a sane year and one wording of the refusal.

I give each kind of date its year span: Birth, Competition, Record and Training. The current year is a parameter rather than read inside. That keeps the spans testable and lets the tests build their rows from the same year. A separate function turns a date and its kind into the refusal text, "Das Jahr … ist hier nicht möglich: für … gelten die Jahre … bis …". It returns an empty string for a year inside the span. It also returns empty for an invalid date, because "no date" is a different complaint with its own message in the field. The Training case falls out of the switch to the final return, so every path returns a value.

For weeks I need two readings. The edit needs a lenient parse that turns typed text into a Monday. It takes one or two week digits and a year of up to four digits, adds 1900 to a two-digit year, and refuses weeks outside 1 to 53 and years below 1000. So 27/79 becomes 1979, and the span check then refuses it for training. Week 53 is only bounded by 53 and is left to WeekToDate. That is why 53/2005 should show as 01/2006. Beside it I want a strict test for the stored "NN/YYYY" form: it takes the year's last week from 28 December, which always falls in that week. The regular expression include moves into this module accordingly. I also add a count of the weeks between two Mondays, inclusive of both ends, which is probably wanted for checking plan periods.

The week edit becomes a TTeDateField with Value and NotValidMessage. Its hand-written slash insertion gives way to the auto separator after two digits. The tests should pin down each border: now+10 is accepted and now+11 refused, week 02/1980 is accepted, 31.02. is reported as no date, a birth next year is refused, a competition next year is accepted, and short forms like 1.2.07 are completed.